Downloads at or under the whole-file size limit are read completely into memory before the response goes out, and that memory stays held until a possibly slow client has taken every byte. With a generous limit, a hundred slow downloads can pin a hundred whole files in RAM. Serving files should use a small, bounded amount of memory per response while still announcing an exact Content-Length and Accept-Ranges as now. Ranges should behave the same way. The file should be opened once, so its size and the bytes sent come from the same file.

Today serveStaticFile first calls locateFile, which resolves the confined path and checks fileExists. It then asks regularFileSize for the size. Above config.maxFileSize it either refuses with 413 when chunkSize is 0, or streams chunked through openFileChunks. Otherwise it calls readWholeFile into a vector and moves that into response.body. serveRange repeats the same split with readFileRange. The path is opened again at each step, and any body under the limit sits whole in memory for the life of the response.

That full in-memory read is the real cost. A slow peer holds a file-sized buffer for as long as it likes. The only way to avoid it now is to lower maxFileSize until everything goes chunked. That drops Content-Length, breaks progress reporting, and the 200 path also stops advertising Accept-Ranges for it. So I want a third mode: a body whose exact length is known up front but whose bytes are produced a piece at a time as the peer takes them. I'll use a 1 MiB piece. A hundred slow downloads then hold about 100 MiB, and reading a piece from the page cache is cheap for the connection's thread. Bodies no larger than one piece are still read at once into response.body, since a producer gains nothing there.

I'll open the file once with openServedFile and pass a shared FileInputStream around. Its getSize is the size used for the empty-file check, for range parsing and for the announced length. readFilePieces and readFilePart read from that same stream. It has to be a shared_ptr because the producer outlives the handler. The 200 path and serveRange both reduce to "offset, length, which 413 message, which failure word". I'll fold that into one helper so the two cannot drift apart. The chunked whole-file case also stops passing a max-uint64 length and passes the real size.

Edge cases. If openServedFile fails, a regular file with a nonzero size becomes a 500 through refuseReadFailure; anything else stays a 404. An empty file is still refused as not found. The 413 when chunks are off still carries Accept-Ranges: bytes. Accept-Ranges on a 200 goes on whole and sized bodies but not on a chunked stream, which matches the old behaviour where only the in-memory branch set it. A file that changes after the head is sent is the awkward part. If it shrinks, a short body would look complete, so the connection must close. If it grows, the extra bytes past the announced length must not be sent.

This can't live in this file alone. HttpResponse needs an optional exact length alongside bodyProducer, and serializeHead must emit Content-Length from it when the response streams. The session's respond needs a branch that writes the head together with the first piece, then asks the producer for further pieces only after each write completes. It also has to enforce the shrink and grow rules above. The includes here change too: limits and vector go, memory comes in.

Tests should drive a real server with curl over the three sizes. A small file should arrive with Content-Length 1000. A file a few MiB over one piece but under the limit should arrive in pieces with its exact Content-Length. A file over the limit should arrive chunked with no Content-Length. Ranges across all three must return the right bytes. The file route probably needs HEAD registered as well, so the announced head can be checked on its own. It is worth checking that resident memory stays bounded with several slow readers, and that a file truncated mid-download ends the connection rather than looking complete.